The function that maps the interface language to a report language is named as if it only supplied the report's fallback language. The joint table, the verdict line, the status bar and the dialog previews also call it to label things in the interface's language. A reader then assumes they follow the user's chosen report language, which they do not. The name and its comment should say what it really returns.

Today `DefaultReportLanguage()` returns English or Estonian by the current interface language. Its header comment says it is "the report's language while the user has chosen none". That matches only one caller, `AppSettings::reportLanguage()`. The joint table's `check` and `setJob`, `DescribeVerdict`, and the TYX, KN and CHS TYX dialog previews all use it deliberately to speak the interface's language, not the report's. With the old name, someone could "fix" those callers to use the chosen report language, or assume they already do. I could route those callers through `reportLanguage()` instead, but that would change behaviour. The intent in their comments is clearly the interface's language.

So I am renaming it to `InterfaceReportLanguage()`. The new header comment lists both roles. I am updating every call site, and the settings fallback keeps using it unchanged. This is a pure rename, so behaviour stays the same. I still need to grep for any remaining references, including tests. A test should check that the function follows `SetInterfaceLanguage` for both languages, and that `reportLanguage()` still falls back to it when no code is stored.